Text containing characters such as the wave dash (U+301C), the minus sign (U+2212), the double vertical line (U+2016), the em dash (U+2014), ¢, £ or ¬ is currently reported as not encodable in Shift_JIS. The converter already saves them, under the bytes of their Windows forms. The encodability check should accept such text, so that users are not warned or refused over characters that save fine.

cp932CanEncode encodes the text and then requires that decoding the bytes gives back exactly the same string. Code page 932 writes a few characters under the bytes of a Windows look-alike: U+301C becomes U+FF5E, U+2212 becomes U+FF0D, U+2016 becomes U+2225, U+2014 becomes U+2015, and ¢, £ and ¬ become their fullwidth forms U+FFE0 through U+FFE2. Decoding those bytes returns the Windows form, so the comparison fails even though encode succeeded and nothing was substituted with "?". I do not want to change encode or cp932Decode, because the bytes they produce and read are correct for files that Windows reads. Only the round-trip check is wrong.

I will add a small constexpr table of the seven pairs and a helper that rewrites a copy of the text into its Windows forms. The check then compares the decoded bytes with that copy instead of with the raw text. Text that already uses the Windows forms passes as it did before. The pairs are single UTF-16 code units, so replacing one QChar at a time is enough. A test should check that each of the seven look-alikes counts as encodable, and that a character with no Shift_JIS form still counts as not encodable.